SafeArrayCopy trusts whatever array it is given. If an array did not come from this runtime, it can claim more dimensions than the runtime ever creates. It can also claim elements while having no data pointer. Copying such an array reads past fixed storage or past missing data. The copy should refuse these arrays with InvalidArg and leave the output pointer null.

Right now SafeArrayCopy checks the output pointer, sets *copy to nullptr, and returns Ok for a null source. Then it copies cDims bounds into a local array of 64 SAFEARRAYBOUND, reversing their order, and creates the result from them. Nothing limits cDims before that loop, so a foreign header claiming 65 dimensions writes past the end of the local bounds array. A header with no pvData but a nonzero element count would then have its missing data read. I'll add one guard right after the null-source check. It rejects cDims of 0, cDims above 64, and a null pvData when ElementCount is positive. I'm leaning on the existing ElementCount rather than counting again. An empty array with no data stays copyable.

The test builds a fake array on the stack. It has a SAFEARRAY head followed by 64 extra bounds, so 65 dimensions of one element each are in bounds to read. The variant feature flag is set and a single cell serves as data. The copy pointer is preset to the source so the test can show it is cleared to nullptr on refusal. Then the test drops to 2 dimensions with null data and expects InvalidArg again.